The two sparkle effects, the plain one and the group one, each carry their own copy of the same sparkle arithmetic. That covers the full level, the density cap, density clamping, the first wait, bursts and decay. Each copy also reseeds the process-wide C random generator from the current millisecond whenever an effect starts. The copies can drift apart, and a fix made in one is easily missed in the other. I want both effects to behave the same from one definition of these rules. Their visible output, bounds and timing should stay as they are now.

Today both effects work the same way. Each keeps a per-light vector of levels, with a FullLevel of 1000 and a MaxDensity of 1000. The plain effect's setDensity goes through a local heldDensity, and the group effect's setDensity clamps inline with qBound, both to 1..MaxDensity. In init, each calls std::srand with QTime::currentTime().msec() and draws the first wait as rand modulo 1000/density. A burst picks rand modulo (density+1) lights and sets each to FullLevel. It then draws the next wait modulo EffectParameters::divisor(toUInt32(1000.0 / cycleTime)). Decay subtracts a 64-bit loss from every non-zero level and stops at zero. The two copies already match almost line for line, and that is the problem: they are one rule written twice.

I'll move this into a shared SparkleLevels unit. It will hold FullLevel, MaxDensity, heldDensity, firstWait, burst and decay. Burst returns the next wait, so each caller keeps only what really differs between the effects. The plain effect times bursts with getTotalElapsedTime and resets its start time from the previous frame. The group effect uses its injected wall clock and m_lastBurstTime. Decay timing differs too: the plain effect uses getElapsedTime, the group effect the wall-clock gap since m_lastDecayTime. I could have made one effect call into the other, or given them a common base class. But they already differ in colour handling and time source, and free functions over a level vector are all the shared part needs. Reseeding the global generator on every init goes away from the callers. Whatever source the helpers use, the effects no longer touch std::srand themselves.

The edge cases have to carry over exactly. Density is never zero at the division in firstWait, because setDensity holds it to at least 1 and load uses readClampedInt with 1 and MaxDensity. The helper should probably keep that guarantee itself rather than rely on every caller. The burst modulo is by the light or node count, so a zero count must never reach it. I still need to check that both update paths return early when there are no lights. For decay, a loss at or above a level must give zero, never a wrapped negative. The caller passes the loss already computed in 64 bits, with the elapsed time held to 0xFFFFFFFF. The cycle-time divisor must keep going through EffectParameters::divisor and toUInt32 so that odd cycle times behave as before.

Other places need small updates too. The load parsing of TagDensity and the colour interpolation in both effects now read MaxDensity and FullLevel from the shared unit. The plain effect's m_levelColours table sizes itself from the shared FullLevel plus one. The local constants, heldDensity, and the QTime and cstdlib includes then have no users left. The new source file also has to be added to the build.

A test should pin down several things. heldDensity sends 0 to 1, leaves values inside the range alone, and caps large values at MaxDensity. firstWait is always below 1000/density. After a burst, every level is either unchanged or exactly FullLevel, and the returned wait stays under the cycle-time divisor. Decay with a huge loss zeroes every level, decay with zero loss changes nothing, and levels already at zero stay there.